When an older address book is upgraded, the program wants an index on the folded name key for its name walk. If the file already has an index called NomeChiave that belongs to another program and covers something else, such as Nome, the upgrade leaves the walk without a usable index. The walk should always get an index of its own on the key, whatever names the file already uses.

Today BookLayout::upgrade, when keyIndexServes_ is false, runs "CREATE INDEX IF NOT EXISTS NomeChiave ON Rubrica (NomeChiave COLLATE BINARY)". If some other tool already made an index named NomeChiave, for example on Nome, the IF NOT EXISTS turns the statement into a no-op. The key column is then filled in batches and the walk queries on "NomeChiave COLLATE BINARY", but no index serves them. That makes the upgrade and every later walk scan the table. Dropping the foreign index is not ours to do. Instead I pick a name that no index in the file has yet. I start from NomeChiave and try NomeChiave2, NomeChiave3 and so on, checking database_.shape().hasIndexNamed. I quote the chosen name in the CREATE INDEX and drop IF NOT EXISTS, since the name is known to be free.

The test adds an "index taken" row to booksOfEarlierLayoutsAreBroughtUpToDate. It drops the book's NomeChiave index and creates one with that name on Rubrica (Nome). It inserts Zeno, Èrica and anna, and expects the keys to come out as zeno|erica|anna after the upgrade. For every row, it then asks EXPLAIN QUERY PLAN how the walk-style query runs: a range on "NomeChiave COLLATE BINARY", ordered by that key and rowid, with LIMIT 1. The plan must use an index whose name starts with NomeChiave, covering or not. The regex is not anchored, so NomeChiave2 matches. I keep the expected key expression text in one place by moving keyExpression into NameWalk as a public static, so ExportJob uses it too.